The dump layout header uses the fixed-width integer types (uint32_t and the like) without qualifying them and without including their header itself. It compiles only because some other header happens to pull those names into the global namespace. That is fragile, and it fails on toolchains or include orders where only the std:: versions exist. The header should be self-contained and portable, and the core sources that work alongside it should use the same convention.

The layout header declares DumpLayoutOptions, DumpLayout and ByteRowRect with bare uint32_t. Its only include is the geometry header, which supplies Rect. Nothing in the header brings in <cstdint> itself, so the unqualified names resolve only if some transitive include has put them into the global namespace. The standard guarantees the std:: forms when <cstdint> is included, but not the global ones. So the header depends on luck.

I'll include <cstdint> directly and spell every fixed-width type as std::uint32_t. The other route would be to include <stdint.h> and keep the bare names. That would keep the header shorter, but it brings in the C header, and mixing the two styles across the core code is worse than a bit of verbosity. The layout source, the caret-rect, scrolling and painting code all use uint32_t, uint64_t and int64_t the same way. For consistency I'll qualify those too. The layout .cpp also gets its own <cstdint> include rather than relying on the header. Whether the other sources get theirs through the header or directly still needs a look. Some wrapped signatures will need rewrapping where the longer names push past the line limit.

This changes spelling only. std::uint32_t and uint32_t are the same type wherever both exist, so no behaviour, layout or overload changes. A useful check is a translation unit that includes only the layout header and compiles cleanly. The existing layout and scrolling tests should pass unchanged.